The authorization form's Mode field is a bare integer today. In it, 0 means the US (VisaNet) path and 1 means the Canadian gateway path. Every caller and every branch has to remember that mapping, and nothing stops a stray value such as 2. The service then quietly returns 0 from the silent transaction calls. I want Mode to say plainly which country path a transaction takes, so callers cannot set a meaningless value. The authorization flow tests should set it in those terms rather than with magic numbers.

At present, Fields.Mode on both CAuthorizationDlg and CAuthorizationService holds an int. The service branches on it throughout. SilentCCTrans and SilentCCTransReversal take the gateway record when Mode == 1 and VisaNet when Mode == 0, and return 0 for anything else. SilentCCTransRefund bails unless Mode is 0. Prepare picks its record type from Mode == 0. In the form checks, a Mode of 1 selects CardNum over AcctNo. Callers fill Mode from ints they carry around, such as the batch run's Mode, VoidFirst's mode parameter and SetCommonInputs. Fields.Country, which holds 840 or 124, sits next to Mode and stays an int.

I'm making Mode a tekra::Country enum with Us and Canada, and comparing against those names everywhere. I considered switching every caller's int mode parameter to the enum as well. That ripples through exported entry points and test tables that still carry 0/1. So at those boundaries I convert with mode == 1 ? Country::Canada : Country::Us. That mapping sends anything other than 1 to the US path, whereas before an odd value fell through to return 0. For values of 0 and 1 the behaviour is unchanged, which the tests rely on.

In this test file, FillSale sets Country::Us. The two Canadian tests set Country::Canada. The table-driven test OpeningArrangesTheFormByKindAndMode keeps its int c.mode and maps it with the same ternary. The existing assertions should still pass unchanged. They show that Canadian sales, force sends and returns, and the form layout by kind and mode, still follow the right path after the type change.